Converting a batch of decks from the command line is slow on machines with many cores. One office program handles the whole batch and takes the decks one after another, so while it loads a deck most of the machine sits idle. Batches should instead spread their decks across several offices at once. The default should follow the machine's cores and memory, and SLIDEMINT_OFFICES should let a user set the count. If one of those offices cannot start, its decks must still be converted by another office and not fail.

Today ConvertBatch runs every request in order through a single office that stays up for the whole batch, so it prints deck k+1 while deck k is drawn. Each deck's names are checked before the office takes it, each deck gets one log line, a failed deck does not stop the others, and outcomes come back in request order. The limit is that only one office is ever loading. Loading a deck keeps one core busy, while drawing pages uses every core, so on a wide machine the loading becomes the bottleneck.

I want several offices per batch, each kept running and each taking the next request in order when it is free. I will add BatchOfficeCount(decks) to pick how many. It defaults to one per core, capped at the number of decks and at what the available memory allows for a gigabyte each. SLIDEMINT_OFFICES overrides it, which matters mostly for tests, because their behaviour must not depend on the machine running them. The guarantees in the header comment must survive. Outcomes still come back in request order even though they finish out of order. A stop abandons every deck under way and starts no further deck, and the decks it kept from running report "stopped".

The tricky edge case is an office that fails to start. If the decks it took were simply failed, the result would depend on the core count. Those decks should go back to an office that did start. If none starts, the failure probably still has to surface per deck as it does now. A bad deck in the middle of the batch must still give exit code 254 and its own message, with the good decks converted alongside it.

For tests, I am pinning the existing bad-deck-among-good-ones case to two offices through the environment, so it exercises the parallel path whatever the machine's cores. I am also adding a test that points SLIDEMINT_OFFICE_PROGRAM at a wrapper script. The script takes a non-blocking flock on a lock file before it execs the real soffice.bin, so only one copy can run at a time. With two offices and three decks, the second office fails to start. The test expects exit code 0, empty stderr, and all three PNGs written.